The activation's stored bucket key is named `identity_`, and `BucketOf` takes a parameter called `identity`. That suggests the value is the token's identity. Per the index comment, only a longer token's key is its identity. The naming should match what the value actually is, with no change in behaviour.

Today `TPatternMatchTerminalNode::List` stores the result of `IndexKey` in `TActivation::identity_`, or 0 when there is no `ReteToken`. `Rehash` and `Unlist` pass that field to `BucketOf`, and `FindByToken` compares it against the key it computed. The comment on `IndexKey` says a longer token's key is its identity, so for the other tokens the field holds something that is not an identity. The field comment already calls it "the token's key (IndexKey)". The name invites a reader to treat matching `identity_` values as the same token. In fact `FindByToken` still has to confirm with `IsEqual`.

I could instead rename `IndexKey` to match the field. I won't, because the key genuinely is not always an identity. So I rename the field to `indexKey_` and the `BucketOf` parameter to `key`. Every reader and writer of the field has to follow, including the uses in `List`, `Rehash`, `Unlist` and `FindByToken`. Any other references elsewhere in the project still need a look. A missed use fails to compile, so that is caught. Behaviour is unchanged. The existing tests for lookup, ordered retraction and rehash growth should pass untouched, including the case of an activation with no token.